When lock-out starts while another program holds the keyboard (on X11, for example), the keyboard grab is refused. The app logs that the event tap failed for lack of Accessibility permission and then gives up, so the covers stay up for the whole session without the keyboard lock. The log should also say why the grab was refused. When the refusal is temporary, the app should keep trying quietly while the covers are up and take the keyboard as soon as it is free. Retrying should stop when the covers go, and should never start for a refusal that cannot change.

Today a failed tap is a dead end. In the engine fixture, the fake window system answers a failed `createKeyboardTap` by flipping `trusted` to false. The engine test then expects only "❌ Event tap failed — need Accessibility permission" as the last line, no tap, and user interaction still off. That ties "the grab failed" to "the process is untrusted". The tie is wrong on X11, where there is no permission to miss and the grab fails simply because another client holds the keyboard. The engine also cannot tell a permanent refusal from a temporary one, so it never tries again.

I want the window system to report why a tap could not be created and whether trying again could help. `createKeyboardTap` therefore gains an out-parameter for the failure, holding a message and a retryable flag. The engine keeps its existing permission line, then logs the reported reason. If the failure is retryable and the covers are still up, it schedules further attempts. Those attempts stay silent, so the log does not fill with one line per try, and they end when the tap comes up ("✅ Event tap active") or the covers come down. I prefer this to inferring retryability from `isProcessTrusted()`. Trust is a separate question, and the X11 test checks that the process still counts as trusted while another program holds the keyboard. Similarly, the window input rules should depend on whether a tap is actually in force, not on a trust answer.

The fake no longer touches `trusted`. It counts `tapAttempts` and hands back a configurable `tapFailure`, which defaults to "no Accessibility permission" and not retryable. The existing tap-failure test then expects that reason as the final line, right after the permission line. The comment in `WindowInputRules` changes to say no tap is in force. The real X11 window system has to fill in the failure, marking a grab refused by another client as retryable. That is covered by a test using a helper process that holds the keyboard until released.

The new engine test pins down several things. The engine keeps retrying until it has made at least three attempts. It takes the tap once the fake allows it, with exactly one tap created and the exact log sequence, so the retries are quiet. Two further cases each expect a single attempt over a short idle: a retryable refusal when the covers are hidden right away, and a refusal that is not retryable. How strong that second check is depends on the retry interval compared with the 350 ms idle, so I need to keep the interval in mind when I pick it.